The package-codes window opens the tariff tables for any user, even one whose command rights deny that button. The same holds in the providers' package window and in the customer-number window's web look-up. These commands should follow the user's rights, like other guarded commands, so restricted users cannot reach them.

Right now TfrmKodok takes only the MainSettings and a parent. btnDijClick opens TfrmDijak without any check, and the button is always enabled. The window has no idea who the user is, so it cannot ask. I'll give it a CommandRights value through the constructor and keep it as a member. I'm passing it by value rather than reaching for a global session, because the neighbouring windows (TfrmSzolg, TfrmSzolgN, TUgyfelParamSet) get the same treatment. TfrmSzolgN hands its copy on to TfrmSzolg. In the constructor I'll disable btnDij when rights_.allowsPath("frmKodok", "btnDij") is false. I'll also guard btnDijClick itself, so any other route to the handler still returns early.

Every caller that builds TfrmKodok has to pass the rights now, and those call sites still need a look. Tests should check two cases. When the path is denied, the button is disabled and clicking does not open TfrmDijak. When the path is allowed, it behaves as before.